The page check gets some promo text wrong and misses a real problem. A finished character reference such as "&copy;" in an anchor is reported as markup, even though it is the correct way to write that character. Text that closes the <textarea> or <script> the template shows it in is not reported, though everything after it then runs as live markup or script on the page. Each message's advice should, when followed, make its finding go away. Very deep or attribute-heavy pages must still be checked quickly and keep every finding.

Today the markup-in-text rule treats any "&" in a title, anchor or PPC body as a fault, and the test pins that with "&copy; deals" in Text Link 2. That is too strict. "&amp;", "&lt;" and "&#36;" are what an author writes when told to escape, so flagging them gives advice that can never be satisfied. The rule should accept finished references and still flag a bare "&" or an unfinished one like "&copy deals". I am keeping that test case, now with the unfinished form, so the rule still fires on the real mistake.

The bigger gap is promo text that ends the box it sits in. Pop-ups are shown inside a <textarea>, and signature rows can sit inside a template's <script>. If the text contains "</textarea" or "</script", in any case and with trailing space as in "</TEXTAREA >", the container closes early and what follows is live. The existing unclosed-markup rule only looks for things left open, not for things closed too soon, so this needs its own code, box-escape. It has to name the item, for example PopUp 3, and say what ends the box and what to write instead. I will pin the whole message in one test: it quotes "</textarea", names the <textarea> the template uses, and advises "&lt;/textarea". For a script box the advice is to write "<\/", which a script reads the same way but which does not end it.

Among many similar pop-ups, each one still has to be judged on its own. The existing test with eleven pop-ups will now also report box-escape for PopUp 10 and PopUp 11, after the unclosed-markup findings. PopUp 11 gets both codes, so one item can carry two findings. I am writing the expected list in the order the check produces it. That order is probably the order in which the rules run, which I should confirm before relying on it.

To keep the advice honest, I want one table-driven test. For each code it sets a faulty value and expects exactly one finding with that code. It then sets the advised value and expects no findings at all. The cases are markup-in-text in an anchor and in a title, box-escape in a pop-up and in a script-wrapped signature row, missing-sponsored, missing-alt, and no-disclosure. The no-disclosure case uses a template with the disclosure class stripped, where "We may earn a fee." is not enough but "As an affiliate we earn a commission." is. The script case needs a template variant that wraps %%SIGNATURE%% in <script> in place of %%PPCADS%%.

Separately, the HTML5 parser's work per tag grows with the open elements, the formatting elements it keeps to reopen, and the attributes already in the tag. A crafted page can make it slow. Rejecting such pages would drop their findings, and a cap on nesting alone would not handle a tag with hundreds of attributes. The plan is a pre-pass with fixed bounds: 256 open elements, 32 formatting elements, 4 reopened ones, and 64 attributes. Past those bounds it closes tags where they open and drops attributes no rule reads. It keeps the first of href, src, alt, rel, class and id, so every element and every attribute a rule needs survives.

The test for that builds a page with 400 nested div/b pairs, an insecure http image without alt, and a link with 200 data attributes before a file:/// href. It must still report picture-insecure, missing-alt and local-file. The disclosure paragraph at the top keeps no-disclosure out of the list.